The condition file reader refuses item counts (other forces, embankment points and layers, dimension-line points) only when they exceed their tables. A negative count passes and reads as no items, so forces are silently dropped. In the example, a traction force of 25 kN disappears from the sliding check. Such counts should be refused when out of range on either side. The message should name the line and show the count as written, with the range 0 to the table size. Lines with case values should also be kept, so that a later check can quote them as written.

Today every table-item count goes through `check_count_limit(count, max, item)`. This covers the two L.W.L. other-force counts, the embankment shape point count, the dimension-point counts of each group, the recession other-force count, the embankment layer count, and the five other-force slots. The messages these produce say only "上限は N です", so only the upper bound is checked. A count of -1 passes, and the loops that read or use the items run zero times. The data is lost without any warning. The section count and check-point count already use `check_count` with a full range. The table counts are the gap.

I won't just add a lower bound to the existing call. The refusal also needs to name the line and quote the count as it was written. Several counts share one line: the L.W.L. pair, the five slots, and the two or three dimension groups. So the check must know which field on the line holds the value. I'll replace the call with `check_line_count(count, field, min, max, item)`, with min always 0. For the other-force loops the field is the slot index. For `read_dimension_points` it is the position in `groups`, so I need a running counter there, plus a comment saying the counts sit on the line read last, in the order of `groups`. Single-value lines use field 0.

The safety-factor check needs the same "quote the line as written" behavior. That check keeps its own `remembered_lines` array, filled by `remember_safety_factor_line`, which matches `REQUIRED_VALUES` by line number. I'm also adding a check on the values of the cases in use, `check_case_values_in_use`. That check has to quote other lines: the kh coefficients line, the water unit weight line, and the recession wave-height row. Two private stores would duplicate the work, so I'll move line keeping into a shared module. `keep_condition_line(in)` is called after each line worth keeping, and `kept_condition_line(line)` looks a line up by its number. `read_safety_factor` will call `keep_condition_line`, and the safety-factor refusal will fetch its line from the shared store. The old array, the old function and its declaration all go. The header's forward declaration of `ConditionLineReader` is then unused.

Because the store is global, `read_condition_file` must clear it with `forget_kept_condition_lines` before reading. Otherwise a second read could quote a stale line from a previous file. The new case-value check runs after the optional sections and the embankment-layer check, and before the required safety factors. That fixes the order in which multiple faults are reported. The placement of each `keep_condition_line` call matters: it must come right after the `read_values` or `read_value_row` for the intended line and before any `skip_lines`, so the kept line is the one just read.

Edge cases include negative counts in any field of a multi-value line, where the field index must point at the right count. Two negatives on one line should report the first in field order. The value 0 remains valid, and the upper bounds are unchanged: 10, 16, 50, 5. Any other code that relied on `check_count_limit` probably needs a look. If nothing else uses it, it can go.

The tests should move the table-count cases out of the existing refusal test into a new test. Each case checks a negative or an over-limit value, the exact line number, the item name, the count as written, and the full "範囲は 0～N" text. For the five-slot line, "-1,0,0,-1,0" must name the L.W.L. ordinary slot. Existing safety-factor refusal tests should still pass through the shared store.